The same paint-counting helper is copied into more than one test file. The DIB canvas tests and the meter tests each define their own identical copy. I want a single shared version, so that fixing or extending it happens in one place and new tests can reuse it.

The DIB canvas test file defines a PaintCounter in an anonymous namespace. It is a QObject event filter that counts QEvent::Paint events and keeps the region of the last one. The meter test defines a local struct with the same body inside a single TEST. Because the two copies are identical, they can drift apart the moment one gets a tweak. A third test that needs paint counting would probably add yet another copy.

I'll move the struct into a test support header next to test_support.h, inside a test namespace, with exactly the same behaviour: count paints, store the last region, return false so the event still goes through. In the canvas file, a using-declaration keeps the existing PaintCounter references compiling without touching every use. In the meter file the local struct becomes a plain test::PaintCounter variable. The header probably needs its Qt includes, and the build configuration may need to list the new file. No new test is required. The existing paint-count and region assertions in both files should still pass, and that confirms the shared helper behaves the same as the two copies.